Every parsed type 2–5 line carries its colour in a way that leaves padding on both sides of the colour number, so each line object is 8 bytes bigger than it needs to be. Large models hold a great many of these lines, so this waste adds up. I want vertex lines to take less memory. Colour numbers, direct colour tokens, text output and simplification must behave exactly as they do now.

Right now `vertex_line` keeps a public `line_colour colour_value`. That is an `int32_t` number followed by a `unique_ptr` to the direct-colour token, so it takes 16 bytes with 4 of them padding. It sits after the base class, which probably also ends in 4 bytes of padding after its winding field. Reordering fields inside `line_colour` can't help, because the member keeps its own alignment and can't reuse the base's tail padding. Moving the number into `ldraw_line` would also cost every other line kind, comments included. So I'll split the colour into two protected fields on the vertex line itself. The number goes straight after the base, filling its padding, and the token owner follows it. For a quad that comes to 120 bytes, which its allocation rounds to 128. A `static_assert` will pin the layout: 8 + 4 + 4 + 8 + N points.

For that to work, the token needs a small copyable owner type that `line_colour` shares, and `line_colour` needs a constructor from a number and a token so that `colour()` can rebuild it. `set_colour` splits it apart again. Copying has to deep-copy the token, self-assignment has to be handled, and a null token means a plain number. Direct code access to `colour_value` has to go: the constructor, `write_text`, `to_text`/`append_text`, the triangle constructor and `quad_line::simplify` should use `set_colour`/`colour()` or the fields instead. Tests should round-trip numbered and direct colours through text, check that a collapsed quad's triangle keeps a direct colour, and check that copying a line copies its token.